The hero's per-run movement state and the current room's contents are scattered across many loose globals in several headers. Resetting them means clearing each one by hand, which is easy to get wrong when a new field is added. That state should be gathered so each group can be reset as a whole. The headless driver has to keep working through this. Its settable keys ("inWater", "playerX", "playerY" and the rest) and its state JSON fields and format must stay exactly as they are, so existing scripts and recorded outputs still match.

The headless driver reads and writes the hero and room through loose globals. The kSettable table holds raw addresses of inWater, playerX and playerY, which come from action/player_state.h. StateJson prints playerX, playerY, playerSpeedX, playerVelocityY, playerJumping, slideFrames, specialGauge, terrainLineCount and roomEnemyCount. eventState.arrivedByElevator comes from events/event_state.h. The hero's variables are moving into a single global object in frame/hero.h. The room's terrain lines, enemies and shots are moving into one in world/field.h, and event_state is moving under frame/. So this file no longer compiles as it stands, and it has to follow those moves.

The fix here is mechanical. I swap the old includes for frame/hero.h, frame/event_state.h and world/field.h, and keep the list alphabetical, which also moves dxlib.h into order. I qualify the hero and room names through the new objects. I considered keeping thin aliases to the old global names so this file would not need touching. That would keep the scattered names alive and defeat the point, which is one object that tests can reset with a single assignment and a clear call. The fixture already does this with hero = Hero{} and ClearField().

The settable table is a static const array of addresses. Pointing it at &hero.inWater or &hero.playerX stays a constant address, because hero is a namespace-scope object. Resetting hero by assignment overwrites the members in place without moving the object, so the stored pointers stay valid across resets. The member types have to match the slots they sit in: float for playerX and playerY, and probably int for inWater. If a member's type changed during the move, the table would stop compiling, which is the right outcome. The JSON format string, key names and argument order stay the same, and the gameState hex dump is untouched. Only the argument expressions change.

A test should pin down that the state JSON for a given run is byte-for-byte what it was before. It should also check that setting "playerX", "playerY" or "inWater" through the settable keys changes the hero the game actually moves, including after a full hero reset. Any other tools that list these keys probably need the same treatment and still need a look.